Long numbers get cut off on the main pane. The area, efficiency and maximum boxes in the general inputs have a fixed width, so a value longer than the box is clipped. In the crop list, a crop row can now grow wider when a price or yield is too long for its box. But the frame, holder and box around the rows stay at their designed width, so the end of a widened row is hidden or lies under the scroll bar. All values should be fully readable, with the pane and crop area widening as needed. When the wide value goes away, they should go back to normal.

Today `buildGeneralInputs` gives `txtArea`, `txtEff` and `txtMax` a fixed width of `twips(1300)`, and nothing reacts when their text is wider. The crop rows already use `keepTextWhole` for their price and yield boxes. I'll apply the same helper to those three boxes so they grow with their content. I expect it to work despite the fixed width, since that is how the rows use it after a `setMaximumWidth`, but I still need to check how it interacts with `setFixedWidth`. The crop area is the bigger problem. `InitializeCropFrame` resizes `cropFrame` to `twips(kFrameWidth)` every time it runs. The holder, scroll bar and `cropBox` are laid out once for the designed row width. A row that has grown to the right is therefore clipped.

My fix is one routine that derives the frame width from the rows themselves. It takes the largest amount by which any row exceeds `CropRow::designedWidth()`, never less than zero. The frame and holder become their designed widths plus that amount. The scroll bar moves to sit just right of the holder, and `cropBox` gets a fixed width that reaches past the bar. I take the offsets 2 and 8 to match the spacing `buildCropFrame` uses today; that still needs a look. I prefer computing from actual row widths over having rows report the growth of each box. The row already places its own controls, and its width is the one fact the frame needs. It also means widths shrink correctly when the widest row gets narrower or is deleted.

I'll call the routine from three places. The first is `createRow`, after the row is pushed. The second is `closeRowsAfterFirst`, after the extra rows are deleted, so the frame shrinks back. The third is a `QEvent::Resize` on any watched row, which covers a row that widens or narrows while the user types. For that, the main pane installs itself as event filter on `row0` and on every created row. The resize check in `eventFilter` must come after the wheel branch, which returns early, and before the focus handling. It only acts when the sender is in `rows_`, matched with `std::find`, so I should confirm `<algorithm>` is available there. `InitializeCropFrame` has to keep the current width and change only the height. Otherwise every call would undo the widening.

There is a loop risk. Resizing the frame could feed back into resize events, so the routine returns at once when the frame already has the computed width. That also makes the repeated calls cheap. Deleted rows are removed from `rows_` before the recompute, so a stale pointer never gets measured.

A test should pin down the following:
- A price wider than its box widens the frame by exactly the row's extra width.
- The holder grows by the same amount.
- The scroll bar stays just right of the holder, and `cropBox` grows with it.
- Closing all rows after the first, or clearing the value, returns everything to the designed width.
- `InitializeCropFrame` run after a widening keeps the width.
- A long area value shows in full.